The code panes now behave as plain-text editors, and two pane commands have not caught up. After printing, whether it succeeds or fails, the pane should go back to unwrapped lines at its full width. Pasting clipboard text with CRLF, lone CR or LF line ends should start a new pane line at each one, never doubled.

Print currently restores the screen layout with pane->setLineWrapMode(QTextEdit::NoWrap), which assumes a QTextEdit. RTFTools::WYSIWYG_RTF now takes a QPlainTextEdit and wraps by fixing the viewport's width to the paper line width plus the document margins. Switching the mode back is not enough, because the viewport would stay pinned to that width. I call RTFTools::ResetWrap instead. It clears the viewport's minimum and maximum width, sets NoWrap, and sends a resize event so the scroll area gives the viewport its full width again. I do this on both the success and the failure path, as the current code does.

Paste routes the clipboard through CrLfText::toDocument, which was probably written for the rich-text document. I plan to normalise inline: replace "\r\n" first, then any remaining '\r', with '\n'. The order matters, or a CRLF would become two lines. Then I drop the CrLfText include. The print tests should assert QPlainTextEdit::NoWrap afterwards, and a paste test with mixed line ends should count the resulting lines.